A scan fits two Victoreen or linear lines for every bin, in any of its fit threads, and sometimes a join between them. Today those fits still allocate memory as they go: per-thread equation systems are created lazily on first use, the post-edge correction builds a new four-unknown system on every call, and a reused line's join curve grows its lists when it first needs them. When memory runs short, the failure can surface deep inside a bin's fit. The line fits should need no memory per bin, and a line reused bin after bin should be able to take all its room up front.

At present fitVictoreen and fitLinear take their normal equations from fitSystem, which hands out one of two thread_local LinearSystem objects, of order 2 or 3. They are built the first time a thread runs a fit, so the allocation happens inside the scan's per-bin work, in every thread that gets there. genCorrectedInPost is worse: it constructs a LinearSystem(4) on every call. The rest of the scan is being arranged so that memory is claimed before the bins start, and a shortage there becomes a single reported failure for the whole scan. These fits are the remaining places that allocate in the middle of the work.

The orders here are small and known at compile time, 2, 3 and 4, so I want a fixed-size system held in plain arrays on the stack and not a heap-backed one. FixedLinearSystem<N> fits that. The fixed-order path already used for the normal equations probably relies on it, but I still need to check that its setRow and solve behave like LinearSystem's. With that, the thread_local cache and fitSystem go away, and there is no longer any per-thread state to worry about. Every fit already sets all rows before it solves, so a fresh system each time changes no results.

The join is the other gap. reset() keeps a line's lists and their storage, but on first use points and controlPoints still grow. I add reserveJoin, which reserves kBezierPoints for the curve and 4 for the control points. It may throw std::bad_alloc, and the header says so. Whoever prepares the scan's lines needs to call it before the first bin, inside the code that catches the failure. That caller still needs wiring. Tests should pin down that fitted slopes, coefficients and corrected joins are unchanged. Where the setup allows it, they should also check that a reserved line fits bin after bin without allocating.